The build warns, or fails under warnings-as-errors, on the check that a section with unequal smallest and largest diameters has at least one mixed row in the bar placement test. The test should compile cleanly with its assertion and message unchanged.

In the loop over cases, the test makes a one-line conditional check: if c.smallest differs from c.largest, it expects found.mixedRows to be greater than zero and streams a message naming both diameters. The problem is that a googletest EXPECT_* macro probably expands into its own if/else so that the streamed message can attach to it. Putting it as the bare body of an outer if leaves an ambiguous else, and compilers flag that as a dangling-else. Behaviour is correct today, but the warning is noise and breaks strict builds.

The smallest fix is to brace the body of the outer if. That keeps the condition, the assertion and the message text exactly as they are. Rewriting it as a single combined EXPECT_TRUE would lose the clear failure message. The neighbouring unbraced EXPECT lines are not conditionals, so they need no change, although other bare if-plus-EXPECT patterns elsewhere in the file probably deserve a look. The test's meaning does not change, so no new test is needed. Checking that the build now runs without that warning is enough.